If a program is killed while it holds the serial line, it cannot tidy up. The line stays in whatever settings that program's open applied, and it may also stay in exclusive mode. The next open of the same port should then still succeed. It should apply our line settings, leave the line out of exclusive mode, and let bytes go through. Today nothing checks that case. A crash or a forced kill can leave the port unusable until the device is replugged or the machine restarts, and the user has no clear way out.

The open already applies our line settings. From what the tests check, those include two stop bits (CSTOPB) and 19200 baud on output. While our port is open, the line is not in exclusive mode: I can read that back with TIOCGEXCL on the observer descriptor that the fake master keeps on the slave side. A normal close restores the line. What no test covers is the state a killed holder leaves behind: our settings still applied, the exclusive flag still set, or both.

Those two leftovers fail in different ways. An exclusive line is probably refused as busy on the next open. I need to check how the port's open path reports that, and whether it can get past it and clear the flag. A line already in our settings is quieter. If the open decides what to restore, or whether to apply anything, by looking at the line's current state, it could take our own settings for the original ones. It should apply its settings every time, and I still need to look at exactly what it records when it opens. Rather than guess at both causes, I want a test that reproduces each state and then pins the outcome. That outcome is: the open succeeds, a byte reaches the master, the line is not exclusive, and CSTOPB and B19200 are in place.

The test opens COM9 once and copies the settings the fake master sees. It also confirms that our open does not itself leave the line exclusive, so the later check means something. Then it closes the port. Through the observer descriptor it puts the saved settings back with tcsetattr and/or sets TIOCEXCL, and opens again. Three data rows cover our settings only, exclusive only, and both. The observer keeps the slave side alive between the two opens, so the flag and the settings persist the way they would after a kill.

The test needs read access to the helper's observer descriptor, so I give the helper a small `observer()` getter and include the ioctl header. Any fix in the open path must not change what a normal open and close already do. The existing reopen test guards that.